The path helpers `lastcomponent` and `lastcomponentstart` should stop being part of the `hostenv` interface that tests and other callers rely on. File-name comparison should be reached only through `samefilename`. Today the test suite still calls the helpers directly, which ties them to the public surface.

Right now `TEST(Lastcomponent, IsWhatFollowsTheLastSeparator)` calls the two helpers directly. It checks that `lastcomponent` returns what follows the last backslash, and that `lastcomponentstart` gives 8 for "C:\\maps\\x.galaxy". It also checks that a string with no separator comes back whole, and that a trailing separator or an empty string gives "". Once the helpers are no longer reachable from the test, this test will not compile. So it has to go rather than be kept alive by leaving the helpers exposed only for testing. Any other callers in the project probably need a look too.

The `Samefilename` test stays. It already covers last-component behaviour indirectly, through full paths compared against bare names with letter case ignored. What is lost is direct coverage of the edge cases: no separator, a trailing separator, and an empty input. I should check whether `samefilename` tests cover those, for example a path ending in a backslash, and add such cases if they are missing.